Clicking a tray-menu entry that was disabled after the desktop's tray host last read the menu does nothing at all. During a refresh, for example, the host still shows the entry as clickable, but Qt drops the click without a word. The application should hear about such clicks so it can tell the user something, rather than ignoring them silently.

Today, DBusMenuExporter::Event handles a "clicked" event by queuing QAction::trigger on the action. trigger does nothing on a disabled action. The host may have fetched the layout before we disabled the entry, so it offers a click that just vanishes. I want to check isEnabled when the queued call runs and hand disabled actions to a handler the owner installs. A Qt signal looks like the obvious tool, but every signal on this exporter is sent out over D-Bus, so a new one would leak onto the bus. That is why I'm using a std::function callback. The queued lambda holds a QPointer to the exporter because the exporter can be replaced before the lambda runs.

StatusItem creates its exporter in two places. Both now need to install the handler, so I'm putting that in one exportMenu helper that emits disabledEntryChosen. A test should click an entry that was disabled after export and check that the handler fires and the action is not triggered.